The USB device registry calls its list observers synchronously while holding its own registry lock. An observer therefore cannot safely call back into the registry. It cannot remove itself or another observer, cannot terminate the registry, and cannot do anything that changes a list. It also risks deadlock whenever it touches anything another thread holds.

Observers should be called with the lock released, each given the list that its change produced. They should see changes in order and never an older list after a newer one. Once an observer is removed, it must never be called again.

Today setCdcZorvalins and setHidZorvalins store the new list and then loop over observers_ right away. Every caller holds lock_ at that point, as in moduleAppeared, moduleDisappeared, identityArrived, cdcDeviceDidDisconnect and terminate. So each observer runs under a std::lock_guard on the registry lock. Whether that lock is recursive still needs a look. Either way, an observer that calls setupKVOObserver, unsetKVOObserver or terminate re-enters the registry while it is mid-change. If that observer waits on another thread that needs the registry, it deadlocks. moduleAppeared is worse still, because it also calls bootLoader_->deviceForModule under the lock. registerBSL holds the lock while it calls into every HID device.

My plan is to split storing from delivering. The setters keep running under the lock, bump a per-list version counter (cdcVersion_ or hidVersion_), and return a Change value that holds a snapshot of the new list. Each caller collects these into a vector and calls publish after the lock scope ends.

There is an obvious simpler option: copy observers_ under the lock and call them afterwards. That alone breaks ordering. Two threads can both make changes, since CDC additions arrive on device workers and removals arrive on the main thread. Their deliveries could then interleave, or an older snapshot could land after a newer one. So I serialise delivery with a separate deliveryMutex_. deliver also checks the change's version against cdcDelivered_ or hidDelivered_ under lock_ and drops anything older than what was already delivered. The price is that two simultaneous changes may reach an observer as a single one. The header comment has to say this.

Re-entrancy needs care. If an observer makes a change on the delivering thread, publish would try to lock deliveryMutex_ again and deadlock. So I record the delivering thread in an atomic deliveringThread_. When publish is called on that thread, it queues the change in nested_ and returns. The outer publish then drains nested_ after the current batch, which means a change an observer causes is delivered on its own thread right after it returns.

unsetKVOObserver erases the observer under lock_ and then, unless it is itself on the delivering thread, briefly takes deliveryMutex_. That lets a delivery already under way on another thread finish, so once the call returns the removed observer is not called again. Because deliver copies the observer list, an observer removed during its own thread's delivery may still get the rest of that one change. That case is the same thread, so there is no race with its own teardown. One more issue: moduleAppeared now calls deviceForModule on a copy of the support pointer outside the lock, then re-takes the lock to edit the list. registerBSL reads through hidZorvalins() instead of holding the lock across the device calls. The header's description of the threading contract, and the declarations of Change, publish and deliver, must be updated to match.

Tests should check several things. An observer that calls unsetKVOObserver, setupKVOObserver or terminate from inside its callback does not deadlock. A change it triggers is delivered after it returns, on the same thread. With CDC additions and removals racing from two threads, every observer sees versions that never go backwards. Once unsetKVOObserver returns while another thread is delivering, the observer is never invoked again.